Segmenting long runs in the XLM-R tokenizer costs more than it should. For every start position the segmenter takes a substring for each possible end, up to the longest piece length, and looks it up in the piece hash map. Each lookup hashes the whole substring again, so the work grows with the square of the piece length at every position. The search arrays are also reallocated for each run of a text. I want segmentation to be faster, with exactly the same output: the same tie rules, the same unknown handling, and still only pieces that end on code-point boundaries.

Right now segment_into runs a Viterbi search over code-point boundaries. For each reachable start s it walks e upward, builds the substring between boundaries[s] and boundaries[e], stops once that length exceeds longest_piece, and calls piece_map.find on it. Every candidate is hashed from its first byte, so one start costs roughly the sum of the candidate lengths. Most of these lookups miss. On top of that, best, from and id are fresh vectors on every call, and uncached calls segment_into once per space-separated run.

The candidates that start at one place are all prefixes of the same text. A byte trie over the vocabulary finds every one of them in a single walk: go down one byte at a time, and stop as soon as no child exists. That also ends the walk much earlier than the longest_piece bound, because most prefixes soon leave the vocabulary. I will build the trie once from piece_map in the constructor, after the ids are set up. I am not using a sorted vector with binary search on prefixes, because it would still compare each prefix from the start.

For the layout I sort the (piece, id) pairs and build the trie breadth first. Each node's edges are then contiguous and in byte order, in flat arrays: first_edge_, edge_byte_, edge_child_, node_piece_. Lookup is a short linear scan that stops at the first byte not less than the one asked for, which needs the sort to order bytes as unsigned, the same way the scan does. The root and the node after the word mark have many children, so nodes with more than 16 edges also get a 256-entry table and a direct index. A node can hold a piece and have children at once; the piece that ends exactly at the node's depth sorts first in its range, and I take it before grouping the rest by their next byte.

In the walk, a trie node counts as a candidate only when the byte position has reached boundaries[e]. Positions inside a multi-byte code point just continue, so a vocabulary piece made of half a UTF-8 sequence is never picked. e goes up once per boundary reached, so candidates still come shortest first, as the old e loop did. With the strictly-greater comparison kept, "first to reach e keeps it" on ties still holds. The found flag and the fallback to unknown_score stay as they are. The walk is bounded by piece.size(), which is the last boundary.

To stop reallocating, I put best, from and id into a Lattice struct that the caller owns. uncached keeps one for the whole text and assigns into it for each run, and segment makes a local one. So segment_into's signature and its declaration in the header both change. piece_trie becomes a member beside piece_map. Whether longest_piece is still needed elsewhere is worth a check.

Tests should fix the behaviours the trie could break. A vocabulary holding the mark plus the first byte of "é" and, separately, its second byte must still produce two unknowns, not the byte pieces. A vocabulary with all 26 single letters, "ll" and the mark pushes a node past the table threshold, since the root then has more than 16 edges. With that vocabulary, "hello" must come out as mark, h, e, ll, o. The existing tie-breaking and special-piece cases must keep passing unchanged.